When writing to the console's stdout or stderr fails, for example because the disk behind a redirected stream is full, the stream goes into a failed state and stays there. Every later line is then dropped without any sign, even after space frees up. The console should recover. Once a write succeeds again, the stream should start on a line of its own with a notice saying how many lines were lost. The lost count should also be readable from the sink. Without this, output disappears for good and nobody knows that anything was missing.

At present, StreamConsoleSink writes in two places. write_now inserts a whole text under stream_mu_ and flushes when the stream is stderr. flush_locked, under the same lock, merges the buffered lines of all threads, writes each to out_ or err_, flushes whenever it switches streams and once at the end, and may add the "line(s) left out" notice on err_. Neither place checks the stream after writing. If a write fails, the std::ostream keeps its failbit or badbit. Later insertions then do nothing, so one full disk silences that stream for the rest of the process.

I want to handle this per stream and per "round", meaning one stretch of writes under stream_mu_ that ends with a flush. After the round I test the stream. If it is still good, any earlier loss has now been reported. If it failed, I clear its state, add the round's lines to a per-stream counter of lines not yet reported, and add them to an atomic total so a lost() accessor can read it. Before the first write of the next round to that stream, I write "\n[console] N line(s) lost: writing this stream failed". The leading newline is there because the failure may have cut the last line short. I count lines by counting '\n' in the text. That gives the count the notice reports. A write with no newline counts as zero, which I can accept.

I could clear the stream and count after every single os.write in flush_locked, but a failed write often shows up only at flush time, when the buffer is pushed out. Checking once after the flush is more accurate and costs less. So flush_locked keeps a per-stream line tally for the round. It calls begin_round before each write to a stream whose tally is still zero, drops the single trailing flush, and flushes and ends the round for each stream whose tally is not zero. The mid-loop flush on a stream switch stays. The left-out notice joins the err round. If err had no lines yet it opens the round, and it counts as one line in the tally. That way its own loss gets counted, and its separate flush goes away. write_now becomes a round of its own around its one write. lost_ lives under stream_mu_, indexed by whether the stream is err.

Some edge cases need care. If the notice itself fails, the round fails and lost_ keeps growing. The next success then reports the combined count. That is right, because lost_ is reset only when a round succeeds. If out_ and err_ are the same stream, each has its own count, which is fine. Swapping a stream's buffer while a round is running would break this scheme. The header therefore gains with_streams_held so the test shell's capture can swap buffers under stream_mu_. The callers of that capture probably need to move over to it, and I still need to check them.

Tests should use a streambuf that can be made to fail. They should check that a failed write adds its lines to lost(), and that the stream still accepts output afterwards. The first successful write should start with the notice carrying the exact count and then the text. A second success should carry no notice. This should hold for both the direct write path and the buffered flush path, including the case where the left-out notice itself gets lost.